The blackbox timing test that plays a deep game at one second plus ten milliseconds holds its whole match loop inline: starting two engines, refereeing games, tracking clocks and checking for time losses. I also want the same kind of clock match in other timing scenarios, such as sending "position" and "go" as separate lines instead of in one write. Copying this loop for each scenario would let the copies drift apart. The clock-match logic should be shared so new scenarios are short to write. The existing test must keep its behaviour: 140 plies, at most 6 games, the same failure reasons, and the same summary line.

Right now the test body does everything itself. It starts two EngineProcess instances with "-nolog" and does the uci and Hash 16 handshake on each. It then plays games through a Referee until 140 plies are done, failing if more than 6 games are needed. Each move sends the position and go lines in one send_raw, takes the time used off the mover's clock, records the lowest remaining time, and fails on a non-positive clock, a missing bestmove, or an illegal move. Nothing in it depends on the particular time control except two numbers. That makes it a good candidate for a shared helper in the test support header, which already holds things like count_starting.

The gtest ASSERT macros only work in functions that return void, so a helper that just moved the loop would lose its early-exit failures. I'll have the helper return testing::AssertionResult with the same messages: "games keep ending early", "no answer at ply", "lost on time at ply ... using ...", and the illegal-move text. The caller then wraps it in a single ASSERT_TRUE. The statistics the test prints (plies, games, least time left) come back through a small struct passed by reference. That way the printf still works after a successful match, and the counters don't need to be globals. The target plies, start clock, increment, and game limit become parameters. The header will need algorithm for std::min and cstdio for snprintf.

For the second scenario I add a flag. When it is set, the helper does what the current code does: start the clock, write both lines together, then finish_search. When it is not set, it sends the position first, starts the clock, and calls search with the go line. That times only the search, which is how a GUI behaves when it waits between the two lines. One edge case: least_left used to start at START_CLOCK, but a helper that doesn't know the clock in advance starts it at a large value instead. Every move updates it, so after at least one ply the printed figure is the same. The time-loss check changes from ASSERT_GT against 0.0 to failing when the clock is at or below 0, which is the same condition. Another difference is that the quit and exit-code check at the end still needs a look. It should either live inside the helper or stay with the caller.

The existing test calls the helper with 140, 1.0, 0.01, 6, and true, which pins down the current one-write behaviour. A later test can pass false to cover separate lines. Timing results only mean something in a release build, as the comment already says.